The test that kills a paper-size save at each crash point accepts a child that exits normally as well as one that dies at the crash point. Because of that, some crash points can be skipped entirely without the test noticing. A save to a small hive probably never writes a journal record, so the journal crash points likely never fire. Each crash point should be reached on purpose, in the state where the save really passes through it. The test should then require that the child died there, so every point is actually checked for leaving either the old list or the new one.

Right now the test loops over five crash-point names. For each one it sets NORDWISP_REGISTRY_CRASH, runs ChangePaper in a child once to add and once to delete "Doomed", and accepts an exit code of 86 or 0. When the code is 0 it only checks that the listing equals the changed one. So a point the save never reaches still passes, just by way of the normal-exit branch. My guess is the save either rewrites the whole hive text or appends a journal record, depending on how big the user's hive is. In the test's small starting hive, the journal points are probably never hit. I should confirm the exact size rule in the save code before relying on it.

I'll pair each point with the hive state that reaches it. The batch-applied, hive-partly-written and hive-replaced points run against the small hive. The batch-applied, journal-partly-written and journal-written points run after the hive has grown. To grow it I add forty filler entries named with Title("Filler" + i). I skip any that GetPaperInfo already finds, so later grown cases don't add duplicates. The small cases have to come first, because the fillers stay in the record and there is no cheap way to shrink it back. I need to check that forty entries really cross the size rule. Otherwise the journal points still won't fire, which the stricter assertion will now catch.

I could have added a test-only switch to force the journal path. Driving it with real data exercises the same decision a user's hive goes through, so I prefer that. The added entry's name gets a "-grown" suffix in the grown cases. Without it, "Killed-batch-applied" would be written twice, and the second add would change nothing that the before/changed comparison could see.

With every point reached, the tolerance goes away. The test asserts the code is exactly 86, and the branch that handled code 0 is no longer needed. The rest stays as it is: the listing must load and equal either the before or the changed list, and a "Doomed" that was deleted is added back for the next round.